The shared kit for the shell's tests has grown cluttered. The scene that records calls keeps several things that the tests no longer check, such as present counts and mouse events. The pixel-pattern check only works on the doubled 640x480 screen, so the snapshot test carries its own copy of the same loop for the 320x240 canvas. Each test file declares its own entries alias. The scratch-folder helper is longer than it needs to be. I want the kit trimmed to what the tests actually use, with one pattern check that covers both sizes, so the tests stay short and agree with each other.

Right now the header gives the tests three things. SceneLog holds a vector of strings plus a deletion count and two present-count snapshots, presentsAtLastFrame and presentsAtDeletion. The RecordingScene destructor and Frame fill those snapshots from scripted::PresentCount(). The scene also records five mouse handlers through a Mouse formatting helper. ScreenShowsPattern hard-codes 640x480 with each canvas pixel doubled. The snapshot test in the painting file has its own SnapshotPixels plus a second 320x240 loop over PatternColour, which is the same comparison at scale one. The scene-switch tests declare `using Entries` in an anonymous namespace, so any other file that compares entries has to repeat it.

The two present-count snapshots only exist to support one assertion: that deletion happens exactly one present after the last frame. The scene-switch test will instead check that the screen still shows frame 2's pattern once the old scene is gone. That expresses "its last frame is on the screen" more directly, so the snapshots and their scripted calls in the destructor and in Frame can go. The mouse recorders seem to have no remaining readers. I still need to grep for "ldown", "move" and similar entries before I drop them. Without these overrides, mouse input falls through to Scene's defaults and is not logged. I also want to check that nothing needed platform/Platform.h beyond what Scripted.h and Scene.h already bring in.

For the pattern check I am generalising rather than adding a second function. ShowsPattern takes the pixels, the frame and a scale that defaults to 2. It derives the width and height from 320x240 times the scale and rejects a vector of the wrong size before looping. The screen callers keep their old behaviour without passing anything extra. The snapshot reader shrinks to reading the file, checking it is 58 bytes of header plus the pixels, copying them out, and calling the check with scale 1. The header comment should say the rows run bottom first, as in memory, so nobody "fixes" an apparent flip.

The kit will own Entries so every test file shares it. SceneLog gains Since(start), which returns the entries from a given index onward. This probably helps tests that only care about what happened after some point. It assumes start is no greater than the size, and callers have to keep to that. Count becomes a std::count call. captureJoystick moves into the constructor with a default of false. It stays a public member, so code that assigns it after construction still compiles. Add now takes a label, a number and an optional tail, so "key 32", "joydown n" and "joymove x,y" keep their exact text. Virtual-key codes and positions are non-negative, so switching to unsigned does not change any string. The successor hand-off uses std::exchange, with the same effect.

ScratchFolder can hold its template in a char array and let mkdtemp rewrite it in place. It records the previous folder through a member initialiser. Members are initialised before the constructor body runs, so the old working folder is captured before the change of directory. The destructor restores that folder and removes the rewritten path. The public path member goes away, and I need to check that no test reads it.

The tests that depend on this need updating in step. Painting uses the new check and the slimmer snapshot reader. Scene-switch drops the present-count assertion and its local alias. It now compares the first scene's whole entry list, which also shows the key never reached it. The close test should additionally put the game into full screen first and then assert that closing restores the desktop: not full screen, and the cursor visible.